Screen readers misread many of our windows today. A top-level window comes through as a plain filler rather than a window or dialog. A combo box gives its choice as its value but offers no text to read. Labels that act as links or day cells have no role and nothing a screen reader can press. Day numbers are read twice. Changing a choice in a list is not announced. The days in the year window cannot be reached or walked with the keyboard. Coloured text can also become unreadable on dark-theme backgrounds. Blind and keyboard-only users need all of this to work.

Today the accessibility setup in this file is narrow. `nomme` installs one factory, `fabrique_listes`, and only when it is first called on a combo box. That factory returns `ListeNommee` for a named QComboBox, and its Value text is the current choice. Everything else gets Qt's standard interfaces. A bare QWidget or QDialog used as a window comes out with Qt's default role, which is probably the Client filler role a screen reader ignores. A QLabel that the keyboard can reach has no action. `couleur_texte` sets WindowText and Text to the exact colour it is given, even when it then swaps the background to white or black under a dark theme. That colour may barely contrast with the new background.

The cause is that Qt chooses interfaces by class, and our controls are distinguished by how we use them, not by their class. A label can be a link, a day cell or a redundant day number. So I want one factory, installed once through `installe_accessibilite`, that reads per-widget properties. `donne_role` stores a role and an optional press action. `cache_a_la_lecture` stores a hidden flag. For either mark the factory returns a small `ControleRole`. It falls back to the label text when no accessible name is set, reports invisible when hidden, and adds a press action that sends a Space key press, because `sur_entree(..., true, ...)` already answers Space. I could subclass each label kind or set names by hand, but properties keep the callers to a single line. Windows whose class is exactly QWidget or QDialog get Window or Dialog. `ListeNommee` also gains a read-only QAccessibleTextInterface over the current choice, so readers that ask for text rather than value still get it.

One trap is order. Calling `setAccessibleName` or `setText` sends an event, and that event can create and cache an interface before the property is set. So `donne_role` and `cache_a_la_lecture` delete any cached interface with `deleteAccessibleInterface`, and the next query builds the marked one. Installing the factory has to come first too, so `nomme` now always calls `installe_accessibilite`, not only for combo boxes.

For announcements, `nomme` connects `currentIndexChanged` once per combo box, guarded by a property so the connection is not duplicated, and sends a QAccessibleValueChangeEvent. Qt sends nothing when no screen reader runs, so tests could never observe it. For that reason the event goes through `annonce`, which first calls a listener hook, `ecoute_annonces`, and then `updateAccessibility`.

Keyboard navigation of days goes in `MarcheJours`, an event filter on the cells. Index 0 is unused. Only the focused cell keeps StrongFocus so Tab stops once. Up and Down stay within a column, and Left and Right jump by `par_colonne`. Hidden cells are skipped and the edges stop the walk. It paints a focus rect after the label's own paint and calls `montre` on focus in. It calls `montre` again on the key release of arrows or Tab, because a tooltip vanishes on key release. With no cell there is nothing to walk. `couleur_texte` now computes text colours after the background choice, through `lisible`. Callers such as `peint_jour`, the about links and day grids need matching updates.

Tests should walk each window's accessible tree. They should check that the root is Window or Dialog and that no focusable or named Client node appears. Each combo's value should equal its current text, and no label's name should hide its text. No name should be a bare number, and every focusable label should have an action. Tests should also check that changing a combo emits a value-change event through the listener, and that the arrows move focus as described.